The engine document only takes component and Engine-menu commands as raw menu resource numbers (33135 for the Chevy 350 short block, 32914 for one intake valve, and so on). The model is tied to the UI's resource IDs, the tests are full of magic numbers, and nobody can tell which list row a number picks. The compression calculator also needs the whole document to start. I want callers to ask for "the fourth cylinder head" or a named engine command, and I want the calculator to depend only on the engine figures it uses.

Today CTorqDoc answers menu commands through OnCommand(int) and GetCommandState(int). A private command table is looked up by number with FindCommandRow, and every handler, from ApplyShortBlock to ApplyClearComponents, takes that int and works out from it which row of a part list was meant. The header also defines CommandState, CommandResult and CompressionCalculatorResult. CompressionCalculator's constructor takes a const CTorqDoc&, so the calculator's source includes TorqDoc.h while the document includes the calculator's result type through its own header. Comments refer to messages by number (203, 202, 88).

The root problem is that one integer encodes two different things. One is a choice from a component list, which is really a group plus a row. The other is one of the document's own commands, such as valve counts, pressure drop, the auto toggles, units, run and clear. I will split these. Apply(Choice) takes a group and a zero-based row, so Choice{ChoiceGroup::CylinderHead, 3} is the fourth listed head. Apply(EngineCommand) takes a named command, and Apply(const DocumentCommand&) accepts either. GetCommandState then only makes sense for EngineCommand. The private handlers change signature to match. ApplyValveCount and ApplyPressureDrop become EngineCommand handlers because they are not table rows. The int-keyed FindCommandRow gives way to two RuleFor overloads, one per ChoiceGroup and one per EngineCommand. I will move CommandEnding's definition into the header so both rule structs can name it. SetCustomCamType splits the cam-type setting out of ApplyCustomCamType so the rules can reuse it.

I could have kept the int API and added named constants on top. That would leave the model dependent on resource numbers and keep the row arithmetic inside each handler. A typed Choice also makes the document usable from code with no menus at all. The mapping from menu IDs lives elsewhere, and the tests include a menu-commands header for that. CommandState and CommandResult move out with the new command types. CompressionCalculatorResult moves next to the calculator. The calculator takes a small struct of the piston kind and references to the figures it copies, and it now exposes the distance limits as public constants. Its dependency on the document goes away, and the document is the one that includes the calculator.

There are edge cases to keep. Bore, stroke or compression-ratio choices that conflict with the calculator's results must still ask first and return Refused on Cancel. Apply(EngineCommand) returns Refused when the command is not enabled, rather than silently doing nothing. The list indices stored in the specs are probably one-based, while the Choice rows are zero-based. The four-valve head at row 13 reads back as index 14, and the manifold rule's new constant kIndividualRunnerManifold is 4 for the row that tests pick as 3. The existing kForcedInductionManifold and the other constants need a look for the same off-by-one. Comments should name messages by their Msg names instead of numbers.

Other things have to follow. The views and menu code that called OnCommand need to translate IDs into Choice or EngineCommand. Whatever builds a CompressionCalculator from a document now has to fill in CompressionEngineFigures; the calculator's comment points at model/DocumentCalculators.h for that. I will also document in the class comment which source file defines which group of members, since the document's code is spread across several.

For tests, I will rewrite the document tests with Choice values and NamedChoice constants. The pins should be that the Chevy 350 row gives a 4.000 in bore and the expected displacement, that choosing a short block while in metric units leaves the engine in English units, and that four-valve heads set two valves each and raise Msg::FourValveHeads. OneIntakeValve should then raise the three-valve note. A disabled EngineCommand should return Refused, and the calculator should build from figures alone.